Decoding a file in chunks always goes through the codec's window. Each chunk is staged there and then copied out into the caller's buffer, even though the caller already holds the whole file's buffer. The chunk loop should decode straight into that buffer and give exactly the same bytes and results as today.

Today decode_in_chunks only drives for_each_chunk, and each call to decode_chunk fills the window and copies the chunk out once. The window also keeps the history that matches reach back into, so every chunk costs an extra copy. The file buffer that decode_in_chunks receives already holds every byte decoded so far. If the codec knows about that buffer, it can write each chunk in place and read earlier bytes straight from the file. So before the loop starts, I attach the buffer to the fresh codec with codec_attach_file, passing file and file_size. I think that is better than changing decode_chunk's signature, because the ordinary per-chunk path stays the same for every other caller.

There is one catch: after_chunk now sees bytes that the codec will read back as history. I need to document that after_chunk may read the finished bytes but must not change them. Matches that reach before the file's first byte must still give zeros. A chunk requested somewhere other than the next expected position has to fall back to the window. The test should decode the same stream in place, through the window, and attached with one chunk sent elsewhere, and check that all three give identical bytes.